A few test sources have lines longer than the project's formatting limit, so the formatter check flags them and the code is harder to read in side-by-side review. This file has three such lines: the V_ASCII global setup in the key-code test, the list of routine names in the by-name toolkit test, and the G_DISPLA_2 call in the record-picker test. A matching line in another test file needs the same fix. They should be brought within the limit without changing what any test does or checks, so the formatting check passes again.

Three lines in this file run past what the formatter allows. In ToolkitKeys.KeyCodesAndMainWindowKeys, the declareGlobal call for V_ASCII builds a nested rt::arr on one line. In ToolkitKeys.ByNameIncludingTheWindowedOnes, the range-for over routine names expected to return nil wraps, but its first line is still too long. In the record-picker test, the G_DISPLA_2 call builds its display expression as an inline rt::Value temporary among eight other arguments. The tests themselves are fine. This is only about layout.

For the first two lines I just re-wrap them as the formatter would. The name of the global goes on one line and the array on the next, aligned under the open paren. For the loop, "GRAVA_ESC_0011" moves down to the second line of the initializer list. The list keeps the same strings in the same order, so the loop still checks the same six routines.

The G_DISPLA_2 call would wrap awkwardly if I only broke it, because the inline rt::Value("TRIM(C012) + ' ' + C013") is the bulky part. Pulling that expression into a named const local, line, makes the call fit on one line and tells the reader what the argument is. I need to check that G_DISPLA_2 takes that parameter by value or by const reference. A const lvalue must bind where the temporary did, so if the parameter is a non-const reference this will not compile and I would keep the temporary and wrap instead. The first and pos arguments stay the same lvalues, which matters because the test reads pos afterward and expects 4. The expression string must stay exactly as it is, because it decides what each row of the picker shows.

A test in another file that registers SITE__TESTAR_ACESSO_AO_SITE has the same problem with a long lambda line, so I wrap it the same way. No new tests are needed. The check is that every existing assertion still passes unchanged: the V_ASCII lookups (65 for "a", 113 for "f2", 0 for "?"), nil from each named routine, and in the picker test, key equal to "\r", pos equal to 4, and field C012 reading "D4". After that I rerun the formatter to confirm it reports nothing more for these files.